Sound effect presets can only use white noise, which sounds thin and hissy, so rain, fire and thunder are hard to make. Presets also get their level from the single loudest sample, so short spiky sounds and sustained ones come out at very different perceived loudness. I want darker noise colours in presets, and a way to level a preset by how loud it sounds.

Today a layer's wave is one of square, saw, sine, tri, noise, fm or metal. The noise branch of RenderLayer takes noise.Bipolar() either directly or through the sample-hold path. White noise has a flat spectrum, and that is the missing body. I'll add pink and brown as wave names. Both feed the same noise branch through a small colouring filter: Kellet's economy filter for pink and a leaky integrator for brown. Each is scaled so its level stays close to white noise and existing gain settings still make sense. When sample-hold is on, the colour filter has to run on each held value, which changes its effect for held noise. The kWaves table in ReadLayer must accept the new names, or those presets get rejected.

For loudness, SfxPreset gets loudDb as the loudest 50 ms RMS. Its default of 0 keeps the level set by peak alone, so old presets stay as they are, and when loudDb is set, peakDb acts as a ceiling. LoudestRms uses a running window. For buffers shorter than the window it divides by the buffer length, and the floor of 1e-20 guards silence before the log. Tests should check that pink and brown parse, that the RMS of a known sine is correct, and that a loud preset never exceeds peakDb. The code that applies the gain is probably elsewhere and still needs a look.